The voice options dialog lets any caller read or overwrite its internals. The checkbox callback and the chosen voice, speed and instructions are all public data members. Outside code could change a selection or swap the callback behind the dialog's back. The dialog should own that state. Callers should get read-only access to the chosen voice id after "확인", which is the only thing they actually use. The custom prompt window is being tightened the same way, and the two should stay consistent.

Right now `VoiceOptionsWindow` declares `set_checkbox_func`, `selected_voice`, `selected_speed` and `selected_instructions` in its public section. `confirm()` fills the three optionals, passes them to `save_voice_settings`, and calls the callback if it is set. After `exec()`, `run_voice_options_window` reads `w.selected_voice` straight off the object. Nothing outside the class has any need to write these fields. Speed and instructions end up in the saved settings, and the caller only returns the voice. So I'm moving all four into the private section with a trailing underscore, matching `radios_` and `plays_`. I'm adding a const accessor `selected_voice()` that returns a const reference to the optional.

I'm not adding accessors for speed and instructions. If I made them public in any form, they would just be surface nobody calls. I'm also not using the friend struct that `CustomOptionWindow` gets for its tests, because the tests only need the preselection there. Whether any test or other caller reads `selected_speed`, `selected_instructions` or `set_checkbox_func` on this window directly still needs a look, and those would break. Behaviour should stay the same. Before "확인" the accessor returns an empty optional. After it, the accessor returns either the resolved id or `voices().front().id` when the display name maps to nothing. A test should pin down both of those cases, and that the callback still fires with true.